Collecting a model from a parsed file currently copies every identifier, type name, annotation string and file path into its own heap string, and every member list is a separately grown standard vector. Large inputs therefore cause a flood of small allocations and copies, and building the model is slower and heavier than it should be. I want the model's names and member lists stored more cheaply, ideally backed by storage tied to the collection, while the collected model, its contents and the duplicate-name errors stay exactly as they are today.

The shared detail helpers set the storage types that every collector uses. node_text builds an owning std::string through parser::get_string, strip_quotes copies the unquoted substring into a std::string, split_dotted returns a std::vector<std::string>, and both push_unique_by_name and MemberList work on a std::vector<T>&. The model structs now declare their fields as Text and List<...> from the collect arena header, so these helpers have to produce and accept those types or nothing compiles. node_text can take the span as a view through get_string_view and wrap it in Text, which probably avoids the intermediate std::string. strip_quotes keeps its rule that anything shorter than 2 bytes yields an empty value, so Text needs a default constructor.

I am not rewriting each collector to call arena functions directly. Keeping the helper names and signatures the same apart from the types keeps the callers in Interface, Attribute, TypeDef and the others almost unchanged. Their std::optional<std::string> temporaries still need to become std::optional<Text>. Text is not a std::string, so any place that hands a name to a ModelError has to convert explicitly. VariableDeclaration::push_unique already goes through std::string_view for DuplicateField, probably because errors can outlive the storage behind Text. I still need to check that the Duplicate structs used by push_unique_by_name cope with Text-typed elements, and that Text supports the == used there and the std::string_view conversion that MemberList's hash needs.

MemberList keeps positions in its index, not pointers, and reserves up front, so growth of a List stays harmless as long as List gives the same reserve, size and push_back behaviour. Tests should check that a collected model matches the old output field for field, that the duplicate errors still carry the right names, that dotted names with empty pieces split the same way, and that an empty or single-character quoted path gives an empty path.